In the taxed book, the account ledger refuses to list any account whenever the book's tax rate is missing or unusable. On a fresh taxed book, for example, cash cannot be listed before the rate is set. That happens even when none of cash's listed sides is taxable, so the rate would never be used. The rate should be demanded only when a listed side of the chosen account is marked "課税". Other accounts should list normally. A refused listing should still show the input error and leave the ledger grid as it was.

Right now the taxed ledger's OK reads the book's rate before it looks at any line. The failure cases for a missing, empty, "8%", "-100" or "-150" rate are all given no journal lines at all. Those same cases show the refusal comes from the rate read alone, whatever the account holds. The cause is the order of work: the rate is treated as a precondition of listing when it is really an input to the tax figures of taxable sides. If the chosen account never appears on a "課税" side, no figure needs the rate, and refusing is just friction.

I want the rate read only when a listed side for the chosen account is "課税". I don't want to make a bad rate tolerated everywhere, because an unusable rate must still refuse a listing that needs it. The taxable flag belongs to the side, not the line, so that is the part that matters. A line can be taxable on its 賃貸料 side and not on its cash side. Listing cash from that line must not need the rate. Listing 700 from the same line must.

The tests change with this. The existing rate failure cases now need a line that makes the rate necessary. I'll give them a deposit line with 普通預金 (110) marked "課税", so each bad rate is still refused for that account. A new test starts from a taxed book whose rate file, data03zei.txt, does not exist. It posts one line: 現金 (100) against 賃貸料 (700) for 108,000, taxable only on the 700 side. Listing 100 must show no message and give three rows, with row 2 holding the 301 entry. Listing 700 must then raise the input error and leave every grid row as cash left it. That pins down both halves of the rule and shows that a refusal writes nothing.

Elsewhere, the table of ledger inputs that treated "data folder missing" as an error only in the taxed book should now expect cash to list in both books. A separate taxed-only case with code 700 should still expect the input error. I still need to check whether the balance sheet's tax rows and the tax ledgers make the same taxable-side judgement, so the screens agree.